Two problems need fixing. At startup the cleanup of interrupted writes only knows the code-named data files, so leftovers such as "config.ini.AsNkOc" in other folders stay behind. It must also leave alone copies a user makes, like "config.ini.backup" or "hammer.csv.201703". The second problem is that when a folder cannot hold files, the application cannot tell the user why. The folder may be missing, it may be a plain file, it may be unwritable, or the disk may be full. The user should get one clear message naming the cause.

Today removeInterruptedWrites takes only a folder and matches a fixed pattern: a six-digit code or "none", a dot, then six letters or digits. That suits the data folders and nothing else. I want callers to pass the base names as a regex fragment, such as "config\\.ini", so the settings folder can be cleaned too. Opening the cleanup up creates a risk. A user's backup ending in six lower-case letters or six digits also fits six alphanumerics. I exclude those two shapes with negative lookaheads. A saveWhole suffix is probably mixed-case or alphanumeric, so real leftovers still match. The pattern stays anchored at both ends, so "config.ini.AsNkOc1", "other.ini.AsNkOc" and "config.inix.AsNkOc" survive. The expression can no longer be a static local because it depends on names.

For the folder state I add probeFolder, which returns a FolderState. It checks existence and then isDir. After that it opens a QTemporaryFile whose name starts with ".probe" inside the folder, which removes itself, so nothing is left behind. If the open fails, the cause is either a full disk or missing permission. Checking QStorageInfo free bytes against the block size tells the two apart. A full disk can still allow an empty file to be created, so I write a 4096-byte block and flush it. If that fails, the disk is full.

Tests should cover leftovers against kept copies. They should also cover each probe state: a size limit imitating a full disk, a read-only folder (skipped when running as root), and no probe files remaining afterward. Callers in application startup still need a look so that they gather these states into one message box.